Several rough edges in the Calculate and demo flow need fixing. When the start-up job must be saved first, the prompt names the program folder, but the job lives in the user folder. Save As also suggests the wildcard "*.*" instead of a name that can be used as it is. When the estimator fails, the message always says "Decomposition failed." even though the report gives the real reason, and the report should open at its end. Running a missing example should report its full path and leave the user's current job, form and title alone.

Today `fileRun(RunSource)` handles a demo by setting `s.jobDir` to the "User" child of `baseDir` and calling `session_.loadJob(s.jobName, s.jobDir)`. The caller has to set `state().jobName` to the example's name first, and that is the flaw. If the example file is missing, the job name and folder have already been switched to the example's, so a later Calculate would offer to save the user's edited form under the example's name. The message also names only the bare file ("Missing 'Ex-Burg.0' file?"), which does not tell the user where it was looked for.

I want the example's name passed in as a second argument to `fileRun`. The example should be read into a separate `JobAnswers` from the user folder, and only after a successful read do `jobName`, `jobDir`, the answers and `formChanged` take the example's values, followed by `showFilename`. Reading first and committing afterwards is simpler than saving the old state and restoring it on every failure path. It also means the window title cannot change too early. The new `missingDemoChangesNothing` test pins this down. It uses an edited "Mine.1" job in the jobs folder with "Burg" picked, runs "Ex-Gone.0", and expects exactly "Missing '<userDir>/Ex-Gone.0' file?". After that, name, folder, `formChanged`, the method combo and the window title must all be unchanged, and nothing may be running. The existing demo-run test switches to the new signature instead of seeding `jobName`.

For estimator failures the title is currently a fixed string. The engine already ends its reason with a sentence of the form "... causing [premature] termination", so I will extract it with a small free function that is testable without widgets. It scans the lines from the end, takes the last one that mentions "termination" case-insensitively, and simplifies its whitespace. If that line reads as a continuation, it prepends the previous line. A continuation is a line starting lowercase or with "EPS causing", because the Cholesky message wraps right before "EPS". If nothing matches, it returns an empty string and the caller keeps "Decomposition failed." as the title. The data-driven test covers four cases: the NIT iteration-limit line on its own, the Cholesky reason wrapped before "causing premature termination.", the variant wrapped before "EPS causing", and a "No Plot" report that yields nothing. In the pipeline's status table a "failnit" row expects the NIT sentence as the title. Every failure that is viewed should also be opened scrolled to the end, which the scripted UI probably records in a `viewedAtEnd` list. I still need to check that the helper exists there.

The continuation heuristic has limits. A reason line that happens to start lowercase for some other reason would pull in the line above. Trailing blank lines are harmless because they do not contain "termination". I only look at the last match, so an earlier echo of the same phrase does not matter.

The Calculate prompt for the start-up job should name the user folder, since that is where "Start Up Values" is written. Save As should suggest a plain base name: "job" for the start-up job, and in the session tests "Ex-Auto" and "New data" instead of the ".*" forms. The replace prompt should also keep the path's case.

Alongside this, the run path should check the answers before writing, with a field-level warning rather than a raw type-mismatch error. The demo page keeps the File and Demos menus enabled, and its missing-example test expects the full path and an unchanged title. I will run the pipeline, session and demo-page suites together.